Today the engine's nextDeadline() returns the very next grid tick whenever anything at all could expire. A caller that sleeps until that moment therefore wakes every second while a phone keeps pinging or while a reply record is held, even though most of those ticks change nothing. The deadline should instead name the first tick at which something actually falls due. Ticks nobody woke for must still take effect on time when the engine next catches up.

At present nextDeadline() reports nextTick_ whenever started_ and needsTicks() hold. needsTicks() is only a presence test: an active phone, any admission, session or timed desk entry, or unsaved keys. So one live phone makes the engine ask to be woken each second. The fix is to work out when each of those things is actually due. I need the active phone's lastSeen plus aliveSeconds. I also need the earliest expiry from the admissions, the desk and the sessions, and, only if keys are unsaved, lastSave plus counterSaveInterval. Each collection gets its own nextExpiry, built so that it mirrors its prune or expire rule. Admissions that sit idle for exactly idleSeconds are still kept, so their expiry is one nanosecond later. Sessions still waiting on a request are skipped, because they end with the request. The keep connection is excluded from admissions.

Once I have the earliest moment, I round it up to the first tick of the grid at or after it. A ceiling division on kTick from nextTick_ does this, since the tick is what acts, and the open request's checkAt is still compared afterwards. I keep the tick grid itself instead of returning the raw due time. That keeps behaviour identical to ticking every second. The skipped ticks only carry the save cadence forward, and advanceTo already walks every tick up to now in order. Because inputs can move the answer either way, the header should say that callers ask again after each entry point. The watchdog test where a legacy ping opens a wait should now expect the tick after the reply record runs out, not the next tick.